In batch CSV mode, the PerformanceRate echoed for each row's mark should be the shortest plain text of its numeric value, however the input wrote it. "007.50" should come back as "7.5", "12.340" as "12.34" and "40." as "40". Small values like "0.000001" must stay in that form.

It still needs a look how the batch path turns the mark into PerformanceRate today. It may echo the raw field, or it may format with a fixed precision or a %g-style printf. Each of those fails one of the cases I care about. Echoing keeps the leading and trailing zeros. A fixed precision pads the result. %g switches 0.000001 to exponent form. So I want a value-based shortest round-trip rendering, probably std::to_chars without a forced format, and I need to confirm it prints 0.000001 and not 1e-06. I am also tidying the CSV reader's unquoted-field scan into a lookup table over the same four characters: comma, newline, carriage return and double quote. That should not change parsing.

The test feeds four rows through "--csv -". It asserts status 0 and four rows, and checks each PerformanceRate exactly. The cases pin down leading zeros, a trailing zero, a bare trailing dot, and a tiny value that must stay out of scientific notation.